Controls drawn in system colours keep their old colours after the system's colours change, for example when High Contrast is turned on or off. A canvas brush or pen made in clBtnFace or clWindowText goes on painting the colour the system had when the object was first made, so custom-drawn controls look wrong until they are recreated. Brushes and pens in system colours should follow the system's current colours. Separately, the font face a TFont asks for should be the one suited to its DPI, chosen the same way by GDI text and the DC text canvas.

Today TBrush::Handle and TPen::Handle create their GDI object once, from ColorToRGB(color_), and cache it in handle_ until something calls DropHandle. That is correct for fixed colours. A system colour, though, is only a symbolic value that resolves through the system at creation time. When the system's palette changes, color_ is still the same symbolic value, so nothing invalidates the cached object, and it keeps the RGB it was made with. This cause holds for both brush and pen.

I want two mechanisms. The first is inside Handle: I record the RGB the object was made in, as a mutable handleRGB_, and on each call I resolve the colour again. If that differs from what the handle was made in, I drop the handle and make a new one. This works for any holder of a brush or pen, not only canvases. It costs a resolve per call, which is cheap. Because Handle is const, DropHandle has to become const too, with handle_ and handleRGB_ mutable. The second is an explicit TCanvas::SysColorsChanged that drops the brush and pen when their colour is a system colour, so stale objects go as soon as the system reports a change and not at some later paint. The custom control's colour-change override should call it before passing the notification on to its base. The bsClear path still returns the stock NULL_BRUSH and needs no tracking. Fixed colours resolve to the same RGB each time, so their handles stay put. DropHandle still calls beforeDelete_ before deleting, which is what keeps a handle from being deleted while a DC still holds it. I still need to check that Handle, once it can now replace the object, is never called while the old one is selected without that hook set.

On the font side, LogFont should ask FaceForDpi for the face instead of using name_ directly. FontSpecOf in the DC text canvas needs the same call with the font's PixelsPerInch, or the two text paths would pick different faces.

Tests should pin down several things. A brush or pen in a system colour must get a new handle once that colour resolves differently. A fixed-colour handle must stay the same across calls. SysColorsChanged must leave non-system brushes and pens alone. LogFont and FontSpecOf must produce the same face name at a given DPI.